In the lookup grid, dragging a column to a new position does not carry everything along with it. The special row's cells should stay with their columns. The list field names should follow the new column order. The display field's index should still point at the same field wherever it ends up. Today the special-row texts can stay put while the columns move, so the grid shows wrong captions next to the wrong columns.

Today `ColumnMoved` first lets the base grid reorder the columns. Then `RebuildAfterColumnMove` rebuilds the special row and the list field names by reading each column's `SpecCell().Text()` in the new order. A cell that was never set on its own seems to take its text from its column's index, not from the column. So after the move the texts are read by position and do not move at all: "none;0" stays "none;0". The list field index has a second problem. It is updated only when the moved column is itself the list field, so moving another column across it leaves `fListFieldIndex` stale.

I'll collect the cell texts before calling the base `ColumnMoved`. Then I move the entry from the old data index to the new one myself and rebuild the cells text from that vector. For the index, I compare each column's `Field()` against `fListField` instead of tracking the moved position. That covers every kind of move. I'll bail out if either index falls outside the collected cells. I'll also call `UpdateListFields` so the list fields match the new names, and drop the separate rebuild helper. The test should set "NAME;ID" with cells "none;0" and move the first data column one step right. It then checks for "ID;NAME", a list field index of 1, and cells "0" and "none".